When playback starts, the main window gives no sign of where the sound goes: whether a MIDI port plays, or the built-in synthesizer plays through some audio device. The chosen output should be shown next to the transport controls, with a tooltip, and other windows should be able to learn of it and follow when it changes. Users need this to tell why they hear nothing, or why they hear the wrong thing.

Today EnsurePlayer picks an output and writes a description into playerStatus_. For the synthesizer that is its output name joined to SinkDescription() with an ASCII " -> ". For a port it is choice.Name. PlayerStatus() returns that string, but nothing in the window shows it, and no one is told when it changes. I'll rename the member and its getter to outputText_ and OutputText(), so the name says what it holds. Both branches will then go through one setter, SetOutputText. It stores the text, updates a new dim label lOutput_ in the top panel, sets a "Ausgabe: "/"Output: " tooltip and emits OutputChanged. That way the stored text, the label and any listeners can't drift apart. I'll use a real arrow "→" now that the text is shown to users. Before the first Play the text stays empty. When the synth fails to load and falls back to a port, only the port branch sets it, which is correct.

The label has to be created in CreateCentralWidgets before EnsurePlayer can run. The header needs the signal and the member declarations. Callers of PlayerStatus() probably need a look before the rename. A test should play a song and then check that OutputText() is non-empty and matches the text of the L_Output label.